The trip sheet card tests have become hard to read. Each test file repeats the same block of Qt and card-pattern includes that the shared card fixture should already supply. Checks of what fields display are long runs of near-identical EXPECT_EQ lines on text(). The commands test keeps a route line helper that only one test uses. I want these files trimmed so each test reads as the behaviour it checks, with every value, state and dialog answer still verified. Shorter tests are easier to review and to extend when the card changes.

Right now the commands test pulls in choice_field, number_field, report_list, catalogue and trip_number_field. It also pulls in QAction, QPushButton, QTest, QToolButton and QTreeWidget, even though everything it touches is reached through TripSheetControls from the card fixture header. The lists, loading and fields tests repeat much the same set. The fixture header probably has to declare those widget types anyway to describe the controls. Each test file can then rely on it and keep only what is special to it: the dialog headers and vx_grid_control here, and QApplication, QDropEvent, QMenu, QMimeData and QTimer for the drag and menu work in the lists test. I still need to confirm the fixture really includes every type the files go on using, such as QTreeWidget and ReportList. The safe way is to build each trimmed file on its own.

The bigger noise is assertions. One refresh check reads text() from three or four fields in a row, each wrapped in QStringLiteral. I want a fixture-level expectShown that takes pairs of a field and the expected text, so one statement states the whole visible result of an action. For buttons, expectEnabled takes pairs of a button and a bool. Both belong in the fixture, not in any one test file, because loading, fields, lists and commands all use them. Each pair has to report its own failure with the field named, or the per-field diagnostics I am folding together are lost. Where only two booleans sit side by side, like isChanged and cmdWrite enabled, one EXPECT_TRUE over the conjunction is enough. That does lose which half failed, so I only do it where the pair is naturally read as one state.

peekRouteLine is used once, by the test where a new route line copies from the selected line, the last line or nothing. It hides a dynamic_cast behind a pointer check and a std::function. I'd rather inline the dialogs.answer callback there, cast the dialog to a frmTransportTripRoute reference, read isNew, txtFuelNorm and txtDriver, and return Rejected in plain sight. The catch is the failure mode. A wrong dialog type now throws std::bad_cast instead of producing a soft EXPECT failure. It is thrown from inside routeLineCommand's dialog call, so I need to check that the exception reaches gtest as a test failure rather than aborting inside Qt code. The shown-dialogs assertion elsewhere already pins the dialog name, so a mismatch is unlikely.

In the fields test, the printing test and the closing test both start from routedSheet and cover the same unsaved-changes rule. I'll merge them into one test, PrintingAndClosingWaitForUnsavedChanges, with a comment naming all three behaviours: printing waits, closing asks, and an empty number leaves nothing to save. The QueryRemove check runs first, before anything is typed. The Z typed into txtCode then serves both the button states and the close prompt. That ordering is what keeps the closing half meaningful.

The loading test gets the same treatment. Its one expectShown call covers the name, the code, the car, the driver, the speedometer and distance fields and all four diesel tank values. The tank comment moves up next to it so the numbers keep their explanation. Checks that are not plain text, such as dates, hidden state, objectId and tab data, stay as individual assertions.

Nothing about card behaviour changes, so the tests need no new cases. What has to hold is that every expected string and enabled state still checked before is still checked after, just grouped. I'll compare each grouped call against the assertions it replaces, value by value, including formats like "1262,5" and "-48,500".